The test for breaking a hotlink instance should check only what the break leaves behind: plain elements with new GUIDs on their stories, no hotlink elements, no hotlink nodes. Its trailing undo round-trip is a separate concern and makes this test harder to trust.

Right now the test takes a snapshot of the project before running the break command. It then checks that the instance's elements became plain elements with new GUIDs on the right stories. It asserts that no API_HotlinkID elements remain and that HotlinkNodeCount() is zero. After that it calls UndoLast(), compares a fresh TakeSnapshot() against the earlier one with SameProject, and asserts the node count a second time. That last part tests undo behaviour, which is not what the test's name promises. When it fails, the report would point at breaking hotlinks even when the break itself worked.

I'll drop the snapshot, the undo, the comparison and the duplicated node-count check. The test then ends with the element count and node count assertions that follow the break. Undo fidelity for this operation probably deserves its own test if it is wanted at all, and I'll check whether one already exists. Once nothing else uses the `before` variable, it goes too.